When a pooled class declares its return step `void OnReturnToPool()` as protected, the pool silently never calls it. Idle elements keep whatever they held; for example, a pooled operation keeps a reference to its owner after going back. The return step should run whether it is public or protected, and the documented requirements on T should match what the pool accepts.

In ElementT<T>::Release, the pool detects the return step with a requires-expression over a `T&` and calls it through `static_cast<T*>(this)`. Inside ElementT, a protected member of T can only be named through an object of ElementT's own type, not through a plain `T&`. So for a protected OnReturnToPool the requirement is simply false. The `if constexpr` drops the call and nothing fails to compile, so the problem stays hidden. Public hooks work; protected ones quietly vanish. A protected hook is the natural choice, because users should never call it themselves.

I'll phrase the check over `ElementT&` and call `this->OnReturnToPool()`. That way the access is checked from the derived class, where a protected member is reachable. Making the hook public, or befriending the pool, would also work, but both push the fix onto every pooled class. The try/catch and the return to the pool stay as they are. I'll also reword the header comment: T's constructor and return step may be public or protected, and T must not override Release itself. The test should put a pooled operation with a protected OnReturnToPool through an operation queue many times. It should then check that every element is idle again, that the return count equals the run count, that each owner is cleared, and that the first idle element is handed out again.